The command-line app code, including the port watch that follows programmers across restarts, lives in the global namespace. Every reference to the library's devices, sim and platform layers spells out the full korvis:: prefix, which makes long lines and noisy signatures. Meanwhile the rest of the project sits under korvis. The app layer should join that hierarchy as its own korvis namespace, so its types no longer pollute the global scope and so references to sibling layers read as short, relative names. Behaviour, messages and interfaces must stay exactly as they are.

Right now PortWatch, DeviceRun and the helpers around them, such as FindPorts, ProblemToken, DescribeFirmware, CartridgeText and OpenFaultText, are declared at global scope. Each of them reaches into the library as korvis::devices::UsbCprSnapshot, korvis::devices::OpenFault::Firmware, korvis::sim::MakeProgrammerSource, korvis::platform::kProgrammerUdevRule and so on. Nothing is broken by this. Still, it is the only layer not inside korvis. A global class named PortWatch could also collide with anything else that lands at global scope later.

I plan to wrap each app source and header in namespace korvis::app, opening it after the includes and closing it at the end of the file. Because app is nested in korvis, unqualified lookup of devices:: and sim:: finds korvis::devices and korvis::sim. That lets me drop the korvis:: prefix everywhere rather than adding using-directives. Using-directives would pull whole namespaces in and defeat the point. Namespace aliases were another option, but the nesting already gives the short form for free. The anonymous namespaces holding Clock and the local helpers stay where they are, just inside the new namespace.

The header for PortWatch needs the same treatment. The class becomes korvis::app::PortWatch deriving from devices::SlotObserver. The out-of-line definitions of slotOpened, watchOf, sayInBootLoader, workerEnded, lose and check then have to sit inside the same namespace, or they would name no declared PortWatch and fail to compile. The same holds for DeviceRun and for free functions that are declared in a header and defined in a source file. OpenFaultText is called from PortWatch::workerEnded and defined in the DeviceRun source. Both must land in korvis::app together, or the link fails. ChosenPortsSource and FollowKey are used here without qualification. I still need to check where they are declared and move them too, or they must stay reachable from inside korvis::app. LmkSerialPortFactory and the wire trace header need the same check.

Call sites outside the app layer are the main edge case, chiefly main() and any test code. main() has to stay global. Wherever it or a test names PortWatch, DeviceRun, or the command entry points, those names need korvis::app:: or a local using-declaration. I'll grep for every app symbol after the move. Anything in a header that forward-declares PortWatch at global scope would now name a different type, so those declarations have to move too.

Nothing observable should change. The Russian stderr messages stay as they are, including "программатор вернулся", the boot-loader notice and "программатор не отвечает". The slot bounds checks against UsbCprTable::kSlots, the kSilentPollsLost threshold and the OpenFault switch all keep their exact logic. Only the qualification of names differs. I need to make sure none of the shortened names becomes ambiguous, for example if app ever gets its own devices or sim sub-namespace.

For testing, the existing unit and integration suites should compile and pass unchanged apart from qualification at their call sites. That shows the move is purely structural. A useful check is that the PortWatch tests still see the same stderr text and the same lost or away transitions for each OpenFault value. Building the whole tree also catches any definition left outside korvis::app as a compile error or an undefined-reference link error.